The updater is becoming a Linux-only component. The running OS version is now always the glibc version that a Linux build's "min_os" names. The old path, which read a version out of a system name such as "Mac OSX 13.4.1", has no caller any more. Its test still exercises it, so that dead parsing and its test should go. The tests should cover only what the updater actually does.

Today the test file carries an OsVersion test. It feeds sample names to core_detail::versionFromOsName: "Mac OSX 13.4.1", "Windows 10", "iOS 16.5 beta", "Linux", a five-part version that does not parse, and "Windows 8.1 2x". It checks that the last word beginning with a digit is parsed. It also checks that thisOsVersion either returns nothing or returns a non-empty version. thisOsVersion is being narrowed to gnu_get_libc_version on every build. The platform key is losing its mac and win branches. versionFromOsName is leaving the header, and its definition is probably going from the implementation too. So this test would no longer compile, and it has nothing left to describe.

I am deleting the whole test rather than rewriting it around glibc, because there is no name-parsing logic left to pin down. Checking the glibc version belongs with the Linux-specific tests, which already include gnu/libc-version.h. The InstallerFileName test stays as it is, along with its "Mac-universal" case. I still need to confirm that nothing else calls versionFromOsName. I also need to check that no includes used only by the removed test, such as optional, vector or utility, are left behind in this file.